dux-sim can only stand in for a module by simulating one, so a problem someone saw with real hardware cannot be reproduced without that hardware. dux-host can already capture the wire, and I want dux-sim to take one of those captures and act as the module in it. It should answer each request the way the captured module did, at the captured delays by default or at once on request. Once the host asks for something the capture never shows, that first departure should be reported and left unanswered. At the end I want to know how far the replay got.

Today main() parses SimOptions, does some early setup, then calls rack.start(options.modules) and runs simulated modules, with setUp() wiring each one to a ModuleServer. There is no path that plays back recorded traffic. The capture side already exists, and the reading and matching can sit in separate pieces: CaptureReader for the file, CaptureReplay to hold one port's requests and replies, and ReplayServer to expose it on a pty. The options parser gains replayFile, replayPort and unpaced, and it rejects --replay-port or --unpaced when --replay is absent. That leaves the simulator's entry point to choose the mode and run it.

I branch in main() just before rack.start(). A replay stands in for the module, so the rack should not start at all. Starting both would put two ptys up for no reason and make the port list file ambiguous. I keep the work in its own serveReplay() next to setUp(), so that main() stays a dispatcher. If either reading or loading fails, I report whichever errorString is non-empty, reader first, and return ExitUsage, because a bad file or unknown port is the user's mistake. A failed server start returns ExitFailure. The server honours unpaced and the port list file, just as the simulated modules honour portFile, so scripts can find the device the same way.

The server raises two events with different weight. departed is expected in normal use: I print it to stdout and keep running, since the module simply goes silent. failed is a real fault, so it ends the event loop with ExitFailure. When app.exec() returns after a signal, I print how many requests were answered out of requestCount() and then stop the server. Tests should cover a renumbered sequence getting its own number back, a window reply wrapping from 31 to 0, paced replay keeping the captured order, and the reader taking only our port's records.